Listing the names and dates of a material kind is slower than it needs to be when a folder holds many files. Files from the same laboratory share the same test days, yet each of those dates is turned into text again in every file. Each distinct date should be formatted only once per listing. The listing itself must stay exactly as it is today.

Today `Summary` walks the records of a file and, for each kept record, appends `prefix + DateToStr(date)` to `s.entries`. `TMaterial::ListNameDates` calls `Summary` once per file from `KindFiles()`. The files of one laboratory reuse the same handful of test days, so `DateToStr` runs again and again on identical `TDateTime` values. It probably also allocates a fresh QString each time, where an implicitly shared copy would do. I want a cache keyed by the date. It lives for one listing, so I declare a `QHash<TDateTime, QString>` in `ListNameDates` and pass it by reference into `Summary`. A cache inside `Summary` would not work, because it would only see one file. A static cache would grow without bound and would outlive locale or format changes. Inside `Summary` I look the date up with `constFind` and insert `DateToStr(date)` on a miss, then use the stored string. The lookups then share one QString buffer per day.

Several things still need checking. `QHash<TDateTime, ...>` requires a `qHash` overload and `operator==` for `TDateTime`. If it is a double, equality is exact, which is fine because only identical bytes copied by `memcpy` should match. NaN would never match itself, so it would just miss the cache each time, which is harmless. Any other callers of `Summary` must be updated to pass a hash. Since `FileSummary` results are cached in `summaries`, a test should confirm that the list output is unchanged for files that share dates, and for a mix of cached and freshly read files.